The dab builders free tile buffers for brush tables through indirection slots, which the image store has to install at start-up. When those slots are left empty, as in tests, no tiles are ever released and memory checks behave unrealistically. The dab code should release tile buffers directly from the tile store so that reclaiming memory always works.

Today brush_service_procs carries tile_free_bytes and purge_tiles. The dab memory code wraps them, returning 0 and doing nothing when they are empty. So with no services installed, which is how BrushTest sets up, the dab builders never see any tile memory to reclaim. The indirection buys nothing: the tile store is a lower-level part the brush engine can depend on directly. I'll drop both slots and their description from this header. The comment at the top stops listing tile buffers among the services. The other slots stay as they are.

dab_memory then includes the tile store and calls it directly. build_profile_tables should call ensure_memory and stop when it fails, not release tiles blindly. The brush test fixture needs a real, small tile pool of 8 buffers plus a temp folder for the file manager. The coverage-grid test's budget margin probably has to shrink to 100 bytes so that "no room" still holds even after tiles are released. I still need to find any installers of the removed slots and delete them.